The windowed-reading tests only exercise sources that map fresh views. Reading from a file is moving to a path where a pass copies pieces of the bytes into one reused buffer, because mapping costs page faults on every fresh view. That copying path has no test coverage. The test views should also be able to act as a source that copies. Reads through that path must still be bounds-checked under AddressSanitizer, counted, and checked against the size limit. The package and section-search tests can then run both ways and must give the same answers.

The test helper, `CopyingViews`, hands out each requested window as a fresh heap copy of exactly the requested bytes. An overread therefore trips AddressSanitizer. It also counts every view in `views_` and sets `oversized_` when a request exceeds `largest_view`. It only implements `size`, `map` and `unmap`. `ByteViews` is gaining `copies()` and `copy(offset, count, out)`, and passes such as `find_sections` now go through a piece reader. When the source copies, that reader calls `copy` instead of `map`. Without an override, the helper would report that it does not copy, and the new path would never run in tests.

I'll add a `Reading` choice of `maps` or `copies` to the constructor. It defaults to `maps`, so existing callers keep their behaviour. `copies()` reports the choice. `copy` applies the same range checks as `map` and refuses when the helper is not in copying mode. It flags oversize requests the same way and counts each copy as a view, so `views()` and `oversized()` mean the same in both modes. The `out` buffer belongs to the piece reader, not to the helper. Any overread there is that buffer's concern. Bounds on the source are still checked by the explicit range test.

In the tests, the section-search agreement test should alternate modes across rounds. The install-package tests should also alternate modes, and the verify-beside-search test should loop over both modes on both threads. A further check should pin down that a copying source is read in pieces of at most kCopyPiece, using views sized just above kCopyPiece and the default view size.